When a cached file is grown with FileSetSize by more than one page, cached pages between the old end and the new end can keep a stale valid length. Reads through the cache then come back short or wrong, and the flushed file may not hold the zeros it should. Reading at or past the end of a cached file should also simply return 0. After any resize, every cached page of that handle up to the new end should hold exactly the file's bytes, with zeros past the old end.

Today FileSetSize drops pages past the new last page and then fixes up at most two pages, each through CachePage. The first is the new last page, whose valid is set to the tail length, and whose bytes beyond that are zeroed when it shrinks. The second, when the file grows, is the old last page, whose valid is raised to kFilePageSize. Any other cached page of the handle between those two is left alone. If such a page is already cached, for example because a write or read touched it earlier, it keeps its old valid length. Calling CachePage also pulls the new last page into the cache even when nothing there was cached.

I'd rather walk the handle's cached pages in order, starting at LowerBound from min(oldLast, max(last, 0)). I stop at the first record that belongs to another handle or whose page is past last. Each page gets a valid of kFilePageSize, except the last page, which gets (size - 1) % kFilePageSize + 1. When valid changes I mark the page dirty, and when it shrinks I also zero the tail. Pages that aren't cached are skipped, which should match what the zero-filled buffers already show. Edge cases: a size of 0 gives last = -1, so the loop starts at page 0 and breaks at once. Shrinking starts at the new last page, because DiscardFrom has already dropped everything after it. An oldSize of 0 makes oldLast 0.

The walk relies on no page past the end being cached. That is why FileRead returns 0 early when position >= size, rather than entering its page loop. A test should grow a file across several pages with a middle page cached and check that reads return zeros and the full length. It should also shrink to mid-page and check the tail is zeroed, and check that a read at end of file returns 0.